When the install window is closed while the download worker and an environment-check handler keep posting notifications from their own threads, those notifications can arrive after the window is gone. The last reference to the window can also be dropped on one of those threads. A late progress or env-check notification must never touch a torn-down window, and the window must be destroyed cleanly wherever its last owner lets go.

Today NotifyInstallCtrl is called from other threads by anyone who holds the front end, and the worker and handlers probably keep it alive only through a weak_ptr they lock for each post. So a Ctrl(14) close can run on the UI thread while a kCtrlDownloadProgress or kCtrlEnvCheckFailed post is in flight. Once the UI side lets go, the temporary shared_ptr on a background thread may be the last owner, and the destructor runs there. Any notification it queued may then be handled against a dead window. I want posted work to hold only a weak reference that is checked on the UI thread, and destruction must not assume it runs on the UI thread. I prefer this to making every notifier check IsClosed, because that check itself races with the close.

The test should start two posters that lock the weak pointer in a loop. It waits until more than 100 posts have gone through, then delivers the close and checks IsClosed. It drains the UI queue, drops the test's reference and waits for the weak pointer to expire with the threads still running. Then it joins both threads and drains the queue again, which shows that leftover queued notifications are harmless.